When the app starts with a stored dark theme, the window can show one light frame before the dark look applies. Opening the local database also blocks the loading page, which does not paint until the data are ready. The stored look should be in force before the window first shows. The data should open without freezing the loading screen.

Today the window test's open helper shows the window and then calls processEvents twice, the first with the comment that this "opens the data". That works only while the window opens the workspace from a zero-delay timer on the GUI thread. In the window, that timer sits in the constructor and opens the store synchronously. The stored theme is probably applied only after that, so the first paint can be light. I am moving the theme read into the constructor, before the loading and error pages are built. The data will open on a worker thread that starts once the loading page paints. So the test can no longer assume that one processEvents call is enough.

In the fixture I will wait with QTest::qWaitFor until either the shell exists or the "error-page" widget is visible, with a 20000 ms limit. Waiting on either condition keeps the folder-in-place-of-database test working. I will also record Theme::mode() just before show(). The stored-theme test can then assert that it was already dark before the first frame, not only after the shell appeared.